The game state keeps several mode fields as free-form strings: a robot's automove mode, the current menu, a robot's move order and the mission. Examples are "fullspeed_NA", "hauptMenu", "turning left" and "DEFEND AREA". Any typo compiles and then silently never matches, and an unknown word simply stores nothing. These fields should become closed sets of named values that the compiler checks. The words still have to read and write unchanged in the dump, the log and the scenario files, so saved data and displayed text keep working.

In this drawing code the automove lines are drawn only when G.automodus[i] equals "fullspeed_NA" or "fullspeed_+A". The field info reacts only when G.meG is "hauptMenu". The mission marker checks G.mission against "DEFEND AREA" and "PROTECT ROBOT". Every one of these is a string comparison against a literal that is repeated across the project. Nothing ties those literals together, so a misspelt word in one place quietly breaks a behaviour. The computer code already depends on this, for example "escape_NA" and the empty string meaning no mode.

I'm replacing these strings with enums for the automove mode, the menu, the move order and the mission. Each value is named: Automodus::Vollgas, VollgasAngriff, Flucht, Missionziel and Keiner; Menu::Haupt and Keins; Mission::GebietVerteidigen and RoboterSchuetzen. Each enum also gets a function that maps a value to its word and one that maps a word back. This keeps serialisation intact without scattering string literals around again. I'm not wrapping the strings in named constants, because a constant still lets any other string in. In this file the change is mechanical. The local variable becomes an Automodus held by value instead of a const string reference, and each comparison switches to the enum values.

Other sites need the same treatment: Cmenu, cmenu_rechtsklick and entern_anfahrt. The test that fed cMove an unknown word can no longer exist, because an invalid order is now unrepresentable. A test should walk every value of each enum and check that its word reads back as the same value. It should also pin a few exact words such as "ENDE" and "walking backward". Finally, a word that names no mode should read back as nothing.